The Processing Instruction editor has a few rough edges. Its grid heading reads "PI Targer" instead of "PI Target". Refusal messages never say which target or value was refused. After a successful Update, the fields are cleared and the grid loses its place, so you can't see what you just changed. Refusing an edit to the XML declaration's value also wipes what was typed. The editor should work like the attributes editor: quote the refused text, keep the updated row chosen with its fields filled, and offer Delete only when it applies.

Right now `updateEntry` reports problems through `refuse` with a fixed prefix such as "Not a Valid Processing Instruction Target:" and nothing after it. Users can't tell what was wrong with their input. The reserved-"xml" case packs its explanation into that same string. Each successful path ends in `refresh()`, which empties the target and value fields, and nothing then selects a row. The existing update test even asserts that both fields are empty afterwards. The Delete action is added to the command menu but never handed to the base editor, so its enabled state doesn't follow the selection.

The declaration path has a real bug. `updateDeclaration` returns void, and when `declaredEncoding` gives a refusal it calls `refuse` and returns. `updateEntry` then calls `refresh()` regardless, which throws away the user's declaration text right after telling them it was wrong. The fix is to make `updateDeclaration` return bool: false on refusal, true on success or when the value is already equal. `updateEntry` then returns early on false and leaves the fields alone.

With that bool in place, I can fold the declaration branch into the same if/else chain as the existing-instruction and new-instruction branches instead of keeping its own early return. All three then fall through to one shared tail: `refresh()` followed by `chooseRowNamed(name)`. `name` is the typed target text, captured before the branch. This matches what the attributes editor is getting, where the updated row stays chosen and its fields show the stored value. For the declaration, `chooseRowNamed("xml")` should find the top row. That needs checking, because `chooseRowNamed` lives in the shared base and probably matches on the first column's text.

For the messages I'm switching every refusal to `refuseValue(prefix, shown text, caption, optional detail)`. The target refusals quote `targetField()->text()`. The value refusals quote `valueField()->toPlainText()` rather than the byte form, so the user sees what they typed. The reserved-"xml" explanation and the encoding refusal move into the detail argument instead of being glued onto the prefix. The quoting and any shortening of long values belong to the shared helper, not this file. I'm wiring Delete through `setDeleteItem` so the base class can enable it only when the target field names an existing row, as the attributes test now pins down for that editor.

A few edge cases. A value refused by `storableMultiLine` already reports through its own path and returns before anything changes. Equal-value updates still push nothing, but they now also re-select the row, which is harmless. The "xml" target check still uses `target`, the byte form, so a document whose encoding can't store the typed text is refused at the first check and quoted in the UI text. The heading typo is a one-word fix, but the test comparing the heading string has to change with it.

The tests need to cover several things. The heading reads "PI Target". An update leaves the value field showing the stored value, with line breaks as the editor shows them, and the grid's current row on the updated instruction. Invalid targets give "Not a Valid Processing Instruction Target: \"…\"" with the typed text. Invalid values give the quoted form, including a long value ending in "?>" that gets shortened to 80 characters plus an ellipsis. Ideally there should also be a case where an encoding refusal on the declaration leaves the fields untouched.